The header list cannot tell when a newsgroup's article rows change while headers are being downloaded into the database. It has to re-query blindly or go stale. It should learn after each commit which rows were added, changed or deleted, including a full clear. It also needs a way to find the group's article database file.

Today the header data-access class builds its connection text privately. Callers only get the data root and the newsgroup folder, so a viewer has no clean way to open the same article database. Nothing reports changes either. The download thread in CNNTPHeader writes through its own CAfxDataAccessNNTP and commits blocks nobody hears about. The connection class is gaining WatchArticles, which records row changes per commit. The data-access class should expose that as SetArticleListener, forwarding host and newsgroup. ArticleDatabasePath should go through BuildConnectionText so the template copy and its folder exist first. That path is non-const because building can create the database.

I'm passing a shared_ptr so the download thread and the view can share the listener's lifetime. An empty listener does nothing. The "delete from article" reset probably bypasses the row hooks, so it needs an explicit Cleared notice. Tests should check that per-commit events name the right rows, that a clear arrives as Cleared, and that an empty listener stays silent.